The statement benchmarks that use the statement base class directly only prepare local data. Opening a statement session is about to also load the user's branches from the suite's user server and upgrade the treasury's transfer marks. These benchmarks should keep timing only movement lookups and reads, without needing those suite services.

Right now `BuscaQuantidadeMovimento` and `BuscaRegistrosMovimento10000` call `extrato.Inicializa("BENCH", 1, 1)`. `CExtratoBase` declares no `Inicializa` of its own, so that call reaches `CCNSBase::Inicializa`. I am giving `CExtratoBase` its own `Inicializa` and `Finaliza`. The new `Inicializa` asks the suite's user server for branches and, once per company, upgrades treasury marks. Because it hides the base version, these unchanged call sites would start doing that work. These benchmarks only run `Dados()`. Unlike the RPC benchmark environment, which now installs the suite and registers the company and services, they probably have nothing behind those calls.

One option is to copy that suite setup here. That adds cost outside the timed loop and ties a storage benchmark to unrelated services. I would rather qualify the call as `extrato.CCNSBase::Inicializa`, which keeps the base-only initialization these benchmarks had before. The qualified call also skips virtual dispatch, so it stays correct if `Inicializa` becomes virtual. These benchmarks never call `Finaliza`, so no treasury connection is left open. When I run them, I should check that `BuscaQuantidadeMovimento` still succeeds and gives a nonzero count on the prepared data.